A few test files build a string by adding a literal or a freshly made string to the result of `std::to_string` or `Widen`. This form probably draws a spurious diagnostic from some compilers, so the tests do not build cleanly. The tests should build without that noise and still check exactly the same text.

In `MobileListTest`, the expected cell text is built with `operator+`. One case is `WideText(1, u"ABC"[expected])` plus the widened row number. The other is the raw literal `u"B"` plus the widened row number. Other tests build names the same way from a narrow literal and `std::to_string(i)`. The resulting strings are correct. The trouble is probably the inlined `operator+` path, which some compilers wrongly report as overlapping copies, and that would break the build when warnings count as errors.

I would rather avoid the pattern than silence the warning around each test. So I build the left operand as a real string and call `.append` on it. For `u"B"` that means wrapping it as `WideText(u"B")` first. `.append` returns a reference to the temporary, but the temporary lives until the end of the full expression, so `EXPECT_EQ` compares valid text. The expected values do not change at all: "A1", "B15", "B2", "B29" and so on, so the assertions keep checking the same cells. In the manifest test, I compute the number once and reuse it in both strings, which also removes the duplicate call. Any other test that concatenates this way probably needs a look too.